The host editor test is a single long case that checks the Remote Display stream, clicks both settings buttons, drives the transport, maps VST3 positions and finally closes the window. When one step fails, the rest either stops or runs in an odd state, and the report doesn't show which behaviour broke. The click checks wait a fixed time, and the X window search can die on a window that closes mid-search. I want each behaviour checked on its own from the same opened window. Failures should be readable and the click checks robust. I also want the settings windows confirmed to close with the plug-in window.

Right now everything sits in one `Editor` test. It loads the plug-in, restores a state holding the example song and a free port, starts a `SimulatedTransport` with a `RealTimePacer`, opens a `HostWindow` and connects an `EventStream`. Then it works through every scenario in sequence. Any `ASSERT` that fails drops all the later checks. The settings windows opened by the clicks stay open while the transport and VST3 checks run. The VST3 part also stops the pacer partway through and leaves the play head set on the plug-in. A red result from this test says very little about what actually went wrong.

I'll move the shared setup into a fixture, `OpenWindow`. Its `SetUp` does the same work as the old prologue: skip when there is no `DISPLAY`, pick a port, load the plug-in, seek to 42.5 s, open the window and connect the stream. It then waits for the song event and the stopped position. I'll also check that the first song event carries `"rev": 1,`, so every test begins from a known revision. The plug-in, transport, pacer and window become `unique_ptr` members so each test can tear down just what it needs. The VST3 test calls `pacer.reset()` instead of `stopThread`, and it clears the play head at the end. The closing test resets the window and expects the stream to end.

When the stream can't be opened, "no Remote Display on port N" doesn't explain why. I'll append what the host would save right now. That means reading `getStateInformation`, unwrapping it with `componentStateOf`, skipping the first 8 bytes and cutting out the `remoteServerEnabled` attribute run up to `/>`. Then a failure shows whether the server was enabled and on which port. The old `at` lambda factory turns into a free `isPosition` plus a `waitForPosition` member, because several tests need it.

The two settings buttons work better as a value-parameterised suite than as a loop. A `SettingsButton` holds a name, a point in the window, the title of the window it opens and a screenshot name. A `PrintTo` and a name generator give readable test names. I'll replace the fixed 500 ms wait with polling for up to 100 rounds of 20 ms each, which is quicker when the window appears early and more tolerant when it is slow. A further 200 ms lets the window paint before the screenshot. After that I reset the plug-in window and expect the settings window to be gone. That covers a real ownership rule: a settings window must not outlive its editor.

Polling `hasWindowTitled` repeatedly and checking it straight after a window is destroyed means the X tree changes while `search` walks it. Calls on a window that has just vanished raise BadWindow, and Xlib's default handler ends the process. I'll install a handler that ignores errors for the length of the search. Before restoring the previous handler I'll call `XSync`, so pending errors are delivered to the ignoring handler rather than to the old one. A vanished window then simply counts as "not found", which is correct for this search.

Clicks go to the real screen, so two tests running at once could steal each other's input or focus. The click suite probably needs to run serially in the build configuration; I still need to look at the CMake test registration. What the tests should pin down: positions follow play, stop and seek; the VST3 mapping of missing or pre-roll times to 0 s holds; each button opens its window, and that window closes with the editor; and closing the editor ends the stream and frees the port.